Today the camera can only be turned with the mouse. A player with a gamepad can reach the rest of the game from the pad, but cannot look around with the right stick. Tilting the right stick should turn the view smoothly, at a rate that scales with the frame time, with the existing mouse-sensitivity setting, and with the invert-Y look setting. Looking up and down must stop short of straight up and straight down, just as it does with the mouse, so the view never flips.

Right now handleCursorPos does the whole turn inline. It adds xOffset to camera.yaw and yOffset to camera.pitch, clamps pitch to ±89 degrees with two comparisons, then rebuilds camera.front from yaw and pitch converted by degreesToRadians. Stick look needs exactly that yaw, clamp and front rebuild. So I'll move it into a small helper in an anonymous namespace and have both the cursor path and a new turnByStick call it. I don't want to copy the trigonometry a second time. Because the helper takes degrees, the mouse path keeps its offsets unchanged, and std::clamp replaces the if/else chain, which needs the algorithm header.

A mouse delivers a distance per event. A stick delivers a steady tilt, so its turn has to be a rate multiplied by deltaTime, or the speed would depend on frame rate. I'll scale by stickLookRate and by settings.mouseSensitivity so one sensitivity option covers both devices. Positive stick y means "up" here, so invertY flips the sign of the pitch term only. When the look vector is exactly zero I return early and leave the camera alone. Otherwise camera.front would be renormalized every frame for nothing. Any deadzone probably belongs wherever the pad state is read, not here. That still needs checking where the GamepadState in FrameInput and InputState gets filled, along with the frame loop call.

A test should pin down a few things. A zero look changes nothing. A full tilt for a known deltaTime turns yaw by stickLookRate times sensitivity times deltaTime. invertY reverses the pitch direction only. Pitch saturates at 89 and -89 under sustained tilt. The mouse path should still give the same yaw, pitch and front as before.